The vertical exaggeration setting on the main window resets every time the application starts. Other panel controls (sliders, spin boxes, check boxes) are remembered between sessions, but this one is not. It should be saved on exit and restored on the next launch, just like the rest.

Right now restoreSettings and saveSettings walk the panel's spinBoxes and checkBoxes maps inside the same settings group and round-trip each value. exaggerationSB is a floating-point spin box, and those maps are read with toInt and toBool. It can't join them without losing its fractional value, so it gets forgotten. The simplest fix is to handle it explicitly under a "verticalExaggeration" key in both functions. On restore I'll fall back to the box's current value and read the stored value with toDouble. This needs the QDoubleSpinBox include.

Setting the value through the spin box means its range clamps a damaged stored value, as the other controls do. It also means its change signal probably pushes the value into grid.verticalExaggeration on the view. A test should write 7.5, reopen the window, and check the box and the grid. It should also check that an oversized stored value comes back clamped to the spin box maximum.